Headers with non-ASCII text come out with lines longer than 78 characters. This happens with a non-ASCII Subject, with display names in From, To and Resent-From, and with attachment file names. Encoded words cannot be folded, so each one has to end within the line limit on the line where it starts, counting the field or parameter name before it. A quoted display name should also decode to the name itself, without its quotes or backslashes. Readers and strict checkers rely on these limits.

Today `encoded` cuts the value into chunks of `word_chunk` bytes no matter where the first word lands. The only adjustment is backing off so a UTF-8 character is not split. Whatever comes before the word, such as "Subject: ", an earlier part of an address line, or " filename=\"", adds to a line that `folded` cannot shorten, because it only breaks at blanks. I could shrink `word_chunk` for everyone, but the prefix varies by caller, so any fixed size is either still too long or wasteful. Instead I'll give `encoded` a `column`, defaulting to 0, for where the first word starts. From it I'll derive how many base64 characters fit before `fold_line` once the "=?UTF-8?B?" and "?=" frame is counted. That becomes bytes as chars/4*3, clamped to at most `word_chunk`. Later words follow the LF SPACE join, so they start at column 1. The lower clamp is `word_backoff + 1`, so that even far to the right a word still holds one whole character of up to four bytes. The backoff loop stays as it is.

The callers need columns too. Subject passes the length of "Subject: ". `address_line` passes the current line length for its first mailbox and 1 after ",\n ". `quoted_name` uses the longer parameter prefix, and the Content-Type and Content-Disposition lines go through `folded`. Address names get their quotes stripped before encoding. A test should check, for both sent and redirected messages, that every line containing "=?" keeps to `fold_line`, and that the names, subject and attachment name read back unchanged with no defects.